The PGP launching and run-tracking code sits in one header that mixes captured runs, waits and session state. The last-launched run is stored directly on the application context. This file should follow the reorganised PGP layer so it reads the last run from the PGP session instead of from the context.

In OpenPackageWindow::onAddKey, the pasted key text goes into the output temp file. Then LaunchPgp runs "-ka" on that file, and ReportFailureWhenEnded gets m_ctx.lastRun. The PGP code is being split apart: launching goes into its own header, and the per-session run state, including lastRun, probably leaves AppContext. Other call sites now reach that state through Pgp(ctx). So this file has to drop its include of the old run header, include the launch header, and read Pgp(m_ctx).lastRun. I keep the rest of the flow as it is, and I keep the boolean LaunchPgp overload this call already uses.

I still need to check that the launch header declares Pgp() and ReportFailureWhenEnded. If it doesn't, the session or run-record headers must come in. A test should pin down that after a failed key add, the failure report still refers to the run just launched, not an older one.